When starting a write transaction or taking table locks fails partway, the connection runs a follow-up statement to give the session back its usual idle time-out (and autocommit). That follow-up can overwrite what the failure reported. After a failed write start, whether the server denied the statement or timed it out is read from the follow-up, not from the real failure. After a failed lock, the time-out flag is overwritten the same way. Callers who ask why a begin failed should get the answer for the statement that actually failed, on every path.

Where the server has no idle-transaction time-out, beginWrite sends the lowered wait_timeout together with START TRANSACTION in one round trip. If the batch fails after its first statement (db_ still open, failedAt_ above zero), it runs idleBack() to restore the session. Around that call it saves and restores lastLoss_ and lockFailure_, but not denied_ or timedOut_. beginLocked does the same with a SET of autocommit and/or wait_timeout before LOCK TABLES. It saves loss, lock failure and denied_, but not timedOut_. In both places run() for the restoring SET resets the flags it touches. So a caller asking about denial or a time-out after a failed begin gets the state left by a harmless SET, not by the statement that failed. The cause is that each path keeps its own hand-written list of flags to protect, and those lists have drifted apart.

I want one routine that runs a set-back statement and keeps every outcome the failed call reported: lastLoss_, lockFailure_, denied_ and timedOut_. beginWrite and beginLocked should both use it, so nobody has to keep a per-site list in step again. I could add the missing fields to each existing block instead. But that leaves the same drift waiting to happen when the next flag is added, so a shared helper seems the better fix.

The SET text has the same problem. idleShort and idleBack build the wait_timeout half. beginLocked and unlock each put together their own "SET autocommit=…, SESSION wait_timeout=…" string with comma handling. I'll replace all of that with one builder that takes three flags: whether autocommit is involved, whether the idle time-out is involved, and whether this is the begin or the give-back side. The begin side uses autocommit=0 and idleSeconds(settings_.readWriteTimeout). The give-back side uses autocommit=1 and the saved waitTimeout_. Either part can appear alone, and a comma goes between them only when both do. To fit this, I'll flip the meaning of the local `idle` in beginLocked and unlock so that true means "touch the idle time-out". That is the negation of the old variable. Callers never pass both flags false: when there are no transactional tables, idle is always true. So the degenerate "SET " with nothing after it can't be produced.

commit and rollback are identical apart from the keyword. Both return early when only non-transactional tables are locked. Both send the bare statement when the server covers idle transactions or tables are locked. Otherwise both append the restoring SET and ignore a failure of that tail alone via onlyTheRestFailed. I'll fold them into one routine that takes the statement, keeping commit and rollback as thin wrappers. beginWrite also gets simpler: an early return for the idle-transaction case, then the batch and the guarded set-back.

The header needs the two idle helpers replaced by the builder, the set-back routine and the shared end-of-transaction routine, with comments saying which flags are kept. Nothing public changes. The generated SQL text should match the old text for every combination, and I need to check that the comma and spacing come out the same.

Tests should pin down that after a begin whose START TRANSACTION or LOCK TABLES is denied or times out, lastDenied and lastTimedOut still report that failure, and so do the loss and lock-failure results. The SET sent in each case should be checked: transactional and non-transactional locks, with and without the server's idle-transaction time-out, on both begin and unlock. Commit and rollback should also still succeed when only the trailing restore fails.